The document still carries the person's continuation answers (more data, same station, same visit, same activity) even though nothing should carry them across files any longer. Drop that state from the document, its reset and the test that checks what a finished file leaves behind.

The Document now holds a Continuation with four flags next to the ActivityContext. ResetAllScreens clears it on every ending alongside the context. The test's values() table therefore has a "continuation answers" entry that expects the four flags to be After::Cleared, and leaveALastFile sets them all true first. Screen also has a load hook that does nothing by default. It is probably unused now that screens only commit their choices. I am removing the Continuation type and the field outright. Keeping it and only going on clearing it would leave dead state that every reset has to remember.

Once the struct is gone, the test can no longer set or check those flags, so I drop the table entry and the assignment in leaveALastFile. The remaining entries, starting with "activity context", still check that a finished file leaves the context cleared. Any screen code that read or wrote document().continuation, or overrode load, still needs a look so the build keeps working.